Every transfer started through the engine gets a brand-new libcurl easy handle, and the handle is freed as soon as its reply is done with it. A client that makes many requests pays for setting up and tearing down a handle each time. We want an engine to keep the easy handles of finished transfers and hand them to later transfers. Cookie behaviour must stay exactly as it is: a transfer that may only send cookies must not end up writing the cookie file, and one that keeps cookies must still write it.

Right now TransferSetup::start calls makeReply. That function creates a handle with curl_easy_init, puts it in an EasyHandle guard until the NetworkReplyPrivate owns it, and then wraps it in a NetworkReply. When the reply finishes, releaseHandle calls curl_easy_cleanup. Each handle is used by one transfer and then thrown away. The engine already has one place per NetworkManager for its worker state (timers, admission), so it is the natural owner of a pool of handles. The pool becomes part of the engine and is reached through handles().

The tricky part is cookies. setupCommon sets CURLOPT_COOKIEFILE when sending is enabled and CURLOPT_COOKIEJAR when receiving is enabled, both only if cookieFileUsable holds. A reused handle may keep state from its previous transfer. A jar set on an earlier handle would probably make libcurl write the file again when a later handle cleans up, even if the later transfer only reads. So the pool cannot treat all handles the same. It has to keep them apart by how they touched the cookie file: none, read, or written. I will work out that classification once, in cookieUse, as a HandlePool::Cookies value. The same value is passed to pool.take, to setupCommon, and to the reply, so the three cannot drift apart. In setupCommon, COOKIEFILE is set when the use is not none and sending is enabled, and COOKIEJAR only when the use is written. The file is still checked only once per transfer.

I could keep makeReply and give it the pool. But start needs the cookie classification both before the handle exists and after the reply does. Inlining the guard sequence in start keeps that in one function and keeps the ownership comment next to the guard. The ordering stays the same: guard, then new NetworkReplyPrivate, then release, then shared_ptr. If construction throws, the guard still frees the handle. If take returns null, we throw the same error_code(-1) as before.

On the reply side, returnHandleTo stores the pool and the cookie class. releaseHandle gives the handle back to the pool when one is set, and calls curl_easy_cleanup otherwise, so a reply that was never given a pool behaves as it does today. The reply holds a raw pointer to the pool. That is only sound if the engine, and so the pool, outlives every reply that returns a handle to it. I still need to check this against how the manager tears down, and against replies that survive their manager. releaseHandle already clears sentLines after the handle goes. What else a reused handle keeps in memory, such as set lists or the share handle, needs a look, probably inside HandlePool's reset logic.

Unrelated to pooling, NetworkReplyPrivate now reads header values through head.field(name) instead of head.fields().get(name). ResponseHead moves to storing raw lines and parsing them on demand with string_view, so the callers in the reply change to match.

Tests should show that, in sequence on one manager, a later transfer is given a handle a finished one returned. They should also show that a send-only transfer that follows a receiving one does not change the cookie file, and that a receiving transfer after a send-only one still writes it. When the cookie file is not a regular file, the transfer falls back to no cookies. Options from an earlier transfer, such as FORBID_REUSE or authentication, must not carry into the next one. A reply without a pool should still free its handle.